There is currently no way to see where a selected antenna pattern's signal lands on flat ground. The table and the 3D view show the pattern itself, but not its footprint on the ground. I want a coverage view, reachable from the View menu, that opens for exactly one selected pattern. While it is open, it should follow changes to that pattern's rotation offsets, and it should close when its pattern is closed or when all patterns are closed. With two or more patterns selected, the command should stay disabled, so nobody gets a confusing mixed picture.

TSelectionCommands holds the actions that depend on the selection, such as Print, ShowPoints and View3d. OnSelectionChanged enables each one according to the selection count. ApplyOffsets writes the new angles into the selection and then tells every TSurface3dForm child of the main window to re-apply them. There is nothing yet for a ground footprint. The new coverage form lives in dialogs/CoverageFrm.h, and the entry point for it looks like OpenCoverageWindow(parent, pattern).

I'll follow the View3d pattern. I add an FCoverage action named "actCoverage" and enable it only when n == 1. The Coverage() slot re-checks the count before doing anything. The action should already be disabled otherwise, but a status message costs nothing and guards against a stale state. On success it clears the status. For offsets, I add a second loop in ApplyOffsets over TCoverageForm children, the same way the 3D forms are handled. That way the footprint turns when Rotate is applied. Finding the forms with findChildren avoids keeping a list of open windows that could go stale.

Each coverage window points at a TPatternData, so it must not outlive that pattern. I add PatternClosed(const TPatternData*), which forwards to every coverage form. nullptr means all patterns were closed. The main form has to chain this into the model's OnPatternRemoved and OnCleared callbacks, after the existing handlers so the table hears first. The header also needs the accessor CoverageAction() so the View menu can list the action next to View 3D. A test should check four things. The action is disabled with two rows selected and enabled with one. Triggering it opens a single form whose Source() is the selected pattern. Applying a 60° horizontal offset changes the computed grid levels. Close All deletes the window once deferred deletes run.